Auto-save in the mode that writes over the document file should not overwrite a file that was only partly read. Opening an oddly shaped file can leave lines unread, and today a timed auto-save replaces the file and loses those lines without asking. Instead, auto-save should write the temporary copy and tell the user in the hint panel why the file itself was left alone.

Today, AutoSaveTick in AutoSaveMode::OverDocument has only one guard. When DocumentFileChanged reports that another program changed the file, it calls WriteCopyBesideChangedFile. That helper writes to session.autoSavePath() and builds a hint saying the file was changed by another program. If nothing changed, it goes on to the confirm or save step, whatever the session read. A document whose reader stopped early, for example at a 0x1A, now has a way to be known through session.partlyRead(). Without a check here, the timed save would throw away the tail it never read. The open and save commands are getting a matching guard so that a partly read document is not written over its file unasked. Auto-save has to behave the same way, without a dialog.

The copy-writing path already does what I need: the autosave path, the case where the document is named like its own copy, and the hint. So I make the helper take the reason, rename it to WriteCopyInstead, and pass the reason text from each call site. The three call sites are the two existing changed-file ones and the new partly-read one. The new check runs after the changed-file check, so a changed file keeps its existing message, and before any confirmation question. A test should pin down three things. With partlyRead true and the file unchanged, no save over the document happens. The copy is written. The hint names the "一部しか読み込まれていない" reason.